Several directory operations (queryCurrentDir, isDir, the Directory constructor, splitPath, expandDir) enter a directory for a moment and then go back by re-entering a name they read earlier. That name can lead somewhere else: a directory whose name holds a backslash, a name mangled by an odd PATHSEP, or a parent that can no longer be searched. The process then quietly ends up in the wrong directory. These operations should always come back to exactly where they started. When the way back fails, they should report failure, and the header should document this.

Today queryCurrentDir reads the process's current directory into a 256-byte area, makes "X:" current, reads the drive's directory, and then calls setCurrentDirectory with the saved text. isDir saves the drive's directory through queryCurrentDir, enters the target with changeDir, reads the result and uses changeDir to go back to the saved text. The Directory constructor works the same way with raw setCurrentDirectory calls. In every case the way back is a name, and its result is never checked.

That name is not a reliable handle. On POSIX a backslash is a legal character in a name but a separator to this code. If a directory called a\b sits beside a/b, going back to "...\a\b" lands in a/b. An unusual PATHSEP can mangle the text. A parent that lost search permission makes re-entry by path fail, and the process stays wherever the visit left it. queryCurrentDir has a further flaw: it reads the process's own directory into the area only to be able to return, so a process sitting deeper than 255 characters cannot query even a short drive directory.

I could patch the name handling by escaping backslashes and normalising separators, but that does nothing about permission loss and keeps depending on text. The platform layer can keep the current directory itself, probably as an open handle, and go back to that. So every visit holds on to where it started, enters, reads, and returns through what it kept. A way back that fails makes the whole operation fail. queryCurrentDir then only needs the drive's directory to fit the area, and the header comment has to say so. Part of the visit is common to isDir and the constructor, so I am moving that shared part into one helper instead of copying it.

The edge cases matter for how failures look to callers. isDir gives 0 with fullName untouched when the drive's directory cannot be read, because a relative path cannot be made absolute, and also when the way back failed. The constructor currently yields the drive's directory for a name it cannot enter. With an unknown drive, an unreadable drive directory or a failed return, it should produce an empty path. That means fill must treat an empty path as naming no directory. Otherwise it searches "\*", the root, and it should instead add nothing. splitPath should return 0 with both outputs empty for a relative path on such a drive, and expandDir should give empty when the base cannot be resolved. All of this goes into the header comments, along with a shared paragraph saying these five operations always return to the exact directory, kept by the platform rather than re-entered by name.

The constructor's own reads go through queryCurrentDir and its helpers. A failure deep inside them therefore has to reach it as a flag it can check, not just as an empty string. The platform operations the tests swap in need a second table for the keep-and-return part, and it has to be reset in test teardown.

The tests should run every visiting operation, namely queryCurrentDir, isDir, Directory with a name and with null, splitPath and expandDir, from inside a directory named a\b that sits beside a/b. Each must succeed and leave the current directory unchanged. Further cases should cover a parent without search permission for a non-root user and a current directory too long for the area, and an injected failing way back should be reported as failure. These only make sense on POSIX.